Saving a favourite or disliked staff or club, preferred move or tendency panel stamps the item's DateUpdated and marks the file modified whenever any field changes. For these kinds, only a flag change should count. Edits to other fields should still be written but stamp nothing.

Right now apply_item_panel walks every bound control of the kind's panel. Any row that apply_row reports as changed sets changed, and that leads to the DateUpdated stamp and data_modified. For favourite and disliked staff and clubs, ppm and npt, we want only the flag fields to count. A rating, staff name or club pick should still reach the item, but should leave the date and the modified state alone. Skipping those rows would lose the edit, so the rule belongs where the change is counted. I'll add a per-kind check and count a row only when the kind isn't flags-only or the row's binding is a flag. The header comment of this file needs to describe the rule.

Tests need to follow. The edit cases for these kinds get a way to say they don't stamp. The club-pick test should expect the favourite and disliked clubs to keep their old date while the others are stamped. The commit-edits test uses a typed favourite-staff rating as a stamping edit, so it needs another item, probably a job rating.